In the bill-import dialog, double-clicking a row's category cell opens the category picker placed under the whole preview table, not under the cell that was clicked. It should open next to that cell, on the screen the cell is on, and stay inside that screen's work area, including on small screens.

Today CategoryPicker::placeUnder takes an editor widget, builds its global rectangle, takes the work area from editor->screen(), and hands both to Categories::PlacePicker. The import form calls it with the whole preview view. That view is not a cell editor, so the picker lines up with the table rather than the clicked row. The form can compute the cell's on-screen rectangle from visualRect mapped through the viewport. What is missing is a way to place the picker from a rectangle rather than a widget.

I'll add placeAtCell(const QRect&) and have placeUnder delegate to it, so both paths share one placement. A bare rectangle has no widget to ask for a screen, so I take the screen at the cell's centre with QGuiApplication::screenAt. When no screen contains that point, I fall back to the picker's own screen, and failing that to a rectangle of the picker's size at the cell. PlacePicker already handles flipping the picker above the cell. A test should probably check that a picker opened from a row near the bottom of a 1024-wide short screen stays inside the available area.